Confirming the table dialog already keeps the letter case of existing field names, so a field named "Name" is not rewritten to Firebird's upper-case "NAME". Confirming the single table-field edit dialog, however, still overwrites the stored name with whatever case the column combo box shows. That silently renames the field and changes every view that shows it. Confirming either dialog without a real rename should leave mixed-case names exactly as they are.

In the native table field list, UpdateTableFieldProperties runs the table alias, the field name and the field alias through a file-local KeepLetterCase helper in an anonymous namespace. That helper returns the current value when it matches the new one ignoring case, and the new value otherwise. TfrmDODTableFieldEdit::DataStore has no access to it. When the field is not an expression, it calls SetName straight from cboTableField->currentText(). The combo is probably filled from the column names Firebird reports, which are upper case for unquoted names. So just pressing OK on an unchanged field turns "Name" into "NAME".

I could copy the helper into the edit form. I would rather move it into the shared DOD helper unit next to DODNotifyChange and DODConfirmDelete, name it DODKeepLetterCase, and have both forms call it. That way the rule lives in one place. The moved helper must still be declared in that unit's header. The edge case is a real rename, or a case-only rename typed by the user. SameText treats a case-only change as equal, so a deliberate case change through these dialogs is still kept as the old case. That matches the existing table dialog behaviour. The existing workspace test should be extended: after confirming the table dialog, select the field, confirm the field edit dialog with OK, and assert that the field with alias A_Name still has the name "Name".